When a waybill is exempt of IVA, has a concept with IEPS and has no local tax, the issued CFDI leaves out the IEPS. The document's total counts the IEPS, but the taxes section does not carry it, so the figures on the issued document do not add up. An exempt waybill with a concept at 100 and IEPS at 8 % should carry the IEPS row and a transferred-tax total of 8.00, with no IVA row, against a total of 108.00. It should also pass the same add-up and schema checks as every other issued waybill.

In `FillImpuestosSlots`, the exempt branch clears slots 1 to 3. It only puts `Two(t.ieps)` back into slot 1 when `localChosen` is true. So an exempt document with IEPS and no local tax loses the IEPS total and, probably, the IEPS rows that depend on it. The comprobante total still includes `t.ieps`, because the totals are computed elsewhere. That mismatch is why the document does not add up. The existing exempt cases never hit it: one has no IEPS, and the other has a local tax.

I want to widen the condition to `localChosen || t.ieps != 0` instead of always filling slot 1 in the exempt branch. The schema test already pins down how an exempt invoice without IEPS is written, and I don't want to change that output. Gating on a non-zero IEPS writes the rows only when the document actually charges them. Exempt IVA still gets no row. I still need to check that the `Traslados` rows follow the slot, so that the result is a single IEPS `Traslado` and no IVA `Traslado`.

I'll add a case to the schema road test that builds a snapshot with `iepsByRate` {8.00, 8.00}, ieps 8 and total 108. It should expect the full `Impuestos` element with one IEPS `Traslado`. The waybill test in this file needs the same case driven through the window. With `Data->tasaIVA` set to 12, the "% IEPS" choice offers two thirds of it, 8 %. So the test sets that rate, checks `iepsm` and `itemeiva`, answers the prompt Yes and closes the percentage dialog with Ok. It then adds "REFRESCO" at quantity 1 and price 100, and restores the rate right away so later cases are unaffected.

The test should assert that `ComboBox10` reads "Excento de IVA" and that `Label24` shows "$  108.00" before issuing. On the filed XML it should check `totalImpuestosTrasladados` 8.00, a `Traslado` with `impuesto` IEPS, `tasa` 8.00 and `importe` 8.00, no `impuesto="IVA"` anywhere, and a total of 108.00. The fixture's teardown add-up check then covers it too. I'll also update the file's opening comment to list the new exempt case.